The test fixture directory, created per process under the system temp directory, is supposed to be deleted at exit. The exit cleanup reads the cached directory path after that string may already be destroyed. Cleanup at process exit should work reliably, without touching a dead object.

fixtureDir() caches the path in a function-local static std::string. The initializing lambda registers an std::atexit handler that calls fixtureDir() again and removes the tree. Atexit runs handlers and static destructors in reverse order of registration and construction, and the handler is registered before the static string finishes construction. The string's destructor is therefore registered later and runs first. By the time the handler calls fixtureDir(), the static it returns has already been destroyed, which is undefined behaviour. In practice remove_all may get an empty or garbage path.

I'll make the static a pointer to a heap string that is never freed, so the path outlives every exit handler. Reordering the registration would also work, but that is fragile. Copying the path into the lambda isn't possible because atexit takes a captureless function. The leak is one string per process, which is fine for tests. A test should check that the temp directory no longer exists after the process exits.